Chart workbooks are written to one folder under the system temporary directory, and that folder's name is the same for every user. If the folder is already there, the app uses it whoever owns it, even when it is a link to somewhere else. The start-up cleanup then deletes any file older than a day in it, including files the app never wrote. Each user should get their own private chart folder. Charting should refuse a folder that is a link or belongs to someone else. The cleanup should only ever remove the app's own old workbooks.

Today `ChartFolder()` returns a fixed `furrow-charts` folder under `QDir::tempPath()`. `NewWorkbookName()` calls `QDir().mkpath` on it, which succeeds whenever the path already resolves to a directory. It succeeds whoever made that directory, and whether the name is a symbolic link to a directory elsewhere. `RemoveOldChartWorkbooks` then lists `QDir::Files | QDir::Hidden` and removes every entry modified before `Now.addDays(-1)`. The temporary directory is shared. So one user can pre-create the folder, or put a link in its place, and another user's charts land there. Worse, the cleanup goes through a linked-to folder and deletes that user's ordinary documents once they are more than a day old. Nothing here checks who owns the folder or what kind of entry it is.

The first fix is the name. I append `geteuid()` to make it `furrow-charts-<uid>`, so users no longer collide by accident. A name alone proves nothing about who made the entry, though. So both the writer and the cleanup go through one check, `OwnChartFolder`. It uses `lstat`, not a Qt file-info call, because I need the link itself rather than its target, and I need `st_uid` compared with the effective uid. The folder must be a real directory, not a link, and owned by the user. When creating it, I call `mkdir` with mode 0700 and treat `EEXIST` as "go on and inspect what is there". I don't use `mkpath`, because it would happily accept whatever exists. If the user's own folder has group or other bits set, I tighten it to 0700. I do that with `fchmod` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so the mode change can only touch that very directory and never a link swapped in after the `lstat`.

The check also builds a reason string, which `NewWorkbookName` throws as a `runtime_error` so the chart failure message says why. The cleanup runs at start-up without any user action, so it calls the check with Create false. A missing folder is quietly zero removals, and any refusal is also zero. For the missing case I leave the reason empty: `lstat` failing with `ENOENT` when we were not creating is normal.

The cleanup should also stop trusting everything in the folder. The workbooks are named from `QUuid::createUuid()` without braces plus `.xlsx`, so I match exactly that lowercase 8-4-4-4-12 hex pattern. I list with `QDir::NoSymLinks` and drop `QDir::Hidden`, since the app never writes hidden files. A stray `old.xlsx` or `letter.odt` now stays.

Tests that expected `furrow-charts` need the uid suffix. This includes the preview test that checks the only entry beside the chart folder. The existing cleanup test plants an `old.xlsx`, which would no longer be removed, so it needs a UUID-shaped name instead. A new table-driven test should pin three cases, each with a UUID workbook, a `letter.odt` and an `old.xlsx` planted two days old. With a link in the folder's place pointing at a documents folder, nothing is deleted and charting fails. With the folder chowned to another uid, the result is the same; only root can set that up, so the row is skipped otherwise. With the user's own folder, only the UUID workbook goes, and the chart succeeds.

One edge I accept is the race between `mkdir` and `lstat`. If something replaces the entry in between, the ownership and link checks still refuse it. The later file creation uses `NewOnly`, so it never reuses an existing file.